When `riziv` consumes a hand-over or parts file whose link leads onto a library (or another file the suite must never replace), it writes the new report first and only then finds it cannot remove the input. It then fails with a bare "cannot remove" message and ends with 2, but the earlier report has already been overwritten. The refusal should come before anything is written, so the earlier report stays whole. The message should also say which file may not go and where its link leads, as the other protected-link messages do. The exit code stays 2.

Today `BuildPartsReport` reads the parts file, builds the text, writes the report with `fs::WriteFile`, and only then loops over the hand-over and the parts file calling `fs::RemoveFile`. When a removal is refused it reports `CannotRemoveFileMessage` and returns `kFileFailed`, which probably gives the 2 the test expects. The order is the problem: the report is replaced before we know the inputs may go, so a refusal leaves the user with a new report and an input that was never consumed. The earlier report is lost for a run that counts as failed.

A removal goes wherever a write through the same name would go, so the check a write uses already answers whether removal is allowed. I plan to run `fs::WriteRefusal(used, fs::EWriteName::Own)` on both inputs right after the text is built and before `WriteFile`, and return its message with `kFileFailed`. That reuses the existing refusal wording, so a link onto a library yields `ProtectedLinkMessage` with the link and its resolved target, not a second, vaguer text. I keep the removal loop after the write as it is, because a removal can still fail for other reasons.

The test for the link-onto-library case must now seed `OUT/abc.part` with an earlier report before the run, and check that it is byte for byte unchanged whenever the exit code is 2. The expected error becomes the dialog prefix followed by `ProtectedLinkMessage(link, FolderOf(link) + leadsTo)`, since the link targets are given relative to the link's folder. That pulls in the file-messages and paths headers. The viewers' cases stay as they are: they show their file, and the library still must not change. The header comments on the two message helpers should match the spacing the helpers produce around the closing bracket.